Secure connections today always speak HTTP/1.1, because the TLS handshake never offers any other protocol. We want a connection to be able to offer HTTP/2 during the handshake, preferring it over HTTP/1.1, and then to learn whether the server accepted it. Without that, HTTP/2-capable servers can never be reached over HTTP/2.

Right now the TLS session constructor takes only the socket and the peer name. It sets SNI and host checking, then puts the session in connect state, so ALPN never comes up. The protocol is only agreed on inside the handshake, so the session has to carry it. I'll add a flag to the constructor that defaults to false, so existing callers still offer nothing. When the flag is set, it passes "h2" then "http/1.1" in ALPN wire form, each name preceded by its length, through SSL_set_alpn_protos. The length is sizeof minus one so the string literal's terminator is not sent. Both SSL_set_alpn_protos and SSL_get0_alpn_selected need entries in the loaded-function list.

To read the result, SpeaksHttp2 asks SSL_get0_alpn_selected and compares what comes back with "h2" as a string_view. If nothing was chosen the pointer is null and the length zero, which builds an empty view rather than a crash. A null m_ssl means the session never got set up, and that returns false. The connection should pass the flag only for its Offer mode. Tests should check that a server choosing h2 reports true, and that one choosing http/1.1 or no ALPN reports false.